When writing to a stream that accepts nothing, for example because the disk is full, the OpenJPEG write callback reports success with zero bytes. The encoder then keeps retrying and hangs. Such a write should be reported as a failure so encoding stops with an error.

WriteBytes forwards the buffer to b->Stream->Write and returns the count written whenever it is zero or more. Only a negative result becomes (OPJ_SIZE_T)-1, which is how the callback reports an error. A stream that is out of space probably returns 0 rather than a negative value. The codec then sees a zero-byte write that is not an error and, by the behaviour we're fixing, keeps asking to write the same data again without end. I want a zero return to count as failure as well.

I can't just change the test to put > 0. A request for zero bytes can legitimately put nothing, and that must not become an error, so count == 0 stays a success. Partial positive writes still pass through unchanged. The new condition leaves one case open. If count is 0 and Write returns a negative value, the cast would hand back a huge size, so I'll check whether Write can do that. Tests should cover three cases: a stream that accepts zero bytes makes encoding fail and not hang, a zero-length write still succeeds, and normal writes behave as before.